In the German program of the constant-light dialog, the caption of the third tab (the outer-group tab) should read "Äußere Gruppe" rather than "Äußere Lichtgruppe". The test that checks German captions and lists has to expect the new text so it stays green and pins the wording.

The test GermanProgramShowsGermanLists opens the dialog with the German program. It checks the combo-box item lists, for example "eine Lichtgruppe=1" and "Konstantlicht=1". It also reads the caption of the tab with key "KEY:3" from the first TabStrip. Right now it expects "Äußere Lichtgruppe". That caption is changing to the shorter "Äußere Gruppe", so the old expectation would fail. The caption probably lives in a German resource or translation table elsewhere, and I still need to check where it is defined and update it there.

The fix is to change only the expected string in this assertion and leave everything else alone. The combo lists still say "Lichtgruppe" in "eine Lichtgruppe=1", and they stay as they are. The umlaut and ß must match exactly, since the comparison is a plain string equality. The test should pin the full new caption so that any later drift in the wording gets caught.